Today the archive tool's file types show up only as hex bytes. `info` lists "0x03" with nothing saying it is animation, and `ls --type` accepts only hex. The three types the library decodes should carry a readable name in `info`, both text and JSON, and `ls` should accept that name wherever a type byte is expected.

Right now `parse_type_byte` accepts one or two hexadecimal digits, with or without "0x". Nothing maps a top byte to a name, so users have to remember that 0x02 is setup model, 0x03 is animation and 0x33 is physics script. I want a single `type_name` function that gives "animation", "setup model" or "physics script" for those three bytes and an empty view for every other. Empty is better than an optional here because the info table can print it directly, and the JSON can turn it into null. `parse_type_byte` should then accept those names too, treating a blank and a '-' between words the same way. That lets "setup-model" work on a command line without quoting.

Both the parse and the print should read from the same table so they can't drift apart. Matching should fail cleanly on unknown words. I probably also need to decide whether matching is case-sensitive. The `info` text output gets a trailing name column only on rows that have a name, and the JSON gets a "name" field that is null for unnamed types. Tests should pin down the text rows and the JSON name and null cases. They should also check that `ls` gives the same result for "animation" and "--type=animation" as it does for "03".